When a piece is furred or filled with inserted arms, its edge pixels come out in the plain line colour. The picture underneath is lost there. That differs from how the mask and the coloured picture combine on the canvas: p AND line colour, XOR the picture. The edges should instead keep the picture's bits that the mask lets through, for built-in furs, user furs and inserted arms alike, while the key maps still show the line colour.

Today buildPiecePictures writes the picture pixel, or black where the picture ends, wherever the key map holds `key`. Anywhere else it copies the key map's colour, so every edge pixel of the coloured picture becomes kLineColour. On the canvas that gives field ^ line colour. It should give field ^ (picture pixel masked by what the mask leaves). For a fur cut to the mask, that means the fur's bits the line colour lacks. For inserted arms cut to the chief, it means the bits the line colour has. I'll add an optional EdgeBits to PieceEmail. When it is set and the picture covers the pixel, a kLineColour edge takes the picture pixel AND those bits. Otherwise nothing changes, so solid fills and callers that leave it unset behave as before.

The callers still need a look, to set the right bits: the complement of kLineColour within 0xFFFFFF for furs, and kLineColour for inserted arms. A test should check canvas edge pixels against field ^ (picture & bits) for ermine, a user fur and inserted arms on the chief. It should also check that r.Model still reads kLineColour there.